When a round pulls partners' lanes from the mailbox relay, every missing envelope is fetched and held in memory at once before the engine sees any of it. A large backlog can exhaust memory. Pulling should stream, hand envelopes to the engine in pieces, and cap how much one round takes in, leaving the rest for later rounds.

Today `MailboxTransport::fetchOpsSince(marks, summaries)` walks the summaries, skips lanes whose count does not exceed the mark (0 when there is none), and appends each lane's `fetchSince` result into one vector. `MailboxSync` then ingests that whole vector. So a whole lane, and a whole round, is held at once. I will keep the vector-returning overload for existing callers. I will add a third overload taking a `RelayClient::EnvelopeSink` that gets each envelope with its frame size and can ask to stop. It answers false when it stopped, and later lanes are then not requested. The lane-selection loop moves into a shared helper so both overloads choose lanes the same way.

On the sync side, a pull helper batches envelopes into the engine by count or by bytes and stops once the round's byte share is reached. The frame that crosses the limit is still taken. If the fetch fails partway, the helper ingests what already arrived and then rethrows. `HttpClosedException` is rethrown without that final ingest. This also needs a streaming `streamSince` on the relay client and its HTTP implementation. Tests should check that lanes at or below their mark are skipped, that the stop answer suppresses later lanes, and that a mid-stream failure keeps earlier envelopes.